When a measured scan is read, the road widens the computed curve to span the scan's angles, but only for the dynamical model. That rule sits in the road function rather than with the model. The road also rebuilds and swaps out the whole calculation, so every caller has to give up ownership of it, and the background job keeps its own extra copy of the structure in case the calculation gets replaced. The road should instead work on the calculation the caller already holds. Any model whose curve should reach a scan should get that widening, without callers needing to know which model is in use.

Right now runRoad takes the Config and a reference to a unique_ptr<Calculation>. It works out the scan path, reads the scan, and if the read succeeds and config.ext.model is ModelKind::Dynamical, it builds a second Calculation whose AngleRange is the scan's first and last theta, moved by the instrument offset and padded on each side by 4 times the resolution. When that new calculation has no refusal, it replaces the caller's. This has two costs. The question "does this model widen to a scan" is answered in the road by checking one enum value. And because the calculation can be replaced, the GUI's RoadJob has to carry its own Config copy, since the structure inside the old calculation would go away with it.

Calculation now owns a Structure by value and a Model, so it can widen itself. I want runRoad to take a plain Calculation&, read the structure back through calculation.structure(), and, whenever the scan read is ok, ask the calculation to cover the scan's range. The calculation's cover method decides whether its model's curve widens to a scan at all. If the wider curve would be refused, the curve stays as it was. That is the same result the old code got by keeping the original when the covering calculation had a refusal, but it no longer rebuilds the depth profile and runs, and there is no ownership hand-off. I considered keeping the swap and just asking the model whether to do it. That would still leave the unique_ptr reference in the signature and the duplicate structure in RoadJob, so I'm dropping the swap.

The reach around the scan should come from one place, and that place knows about the instrument resolution. So I use a Resolution built from structure.ext.resolution and its coverReach rather than writing 4 * resolution inline. I still need to confirm that coverReach gives the same padding the old code used, so that dynamical curves span the same window as before.

The other helpers in this file (substrateAngleIn, scanPathFor, instrumentFrom, substrateReflections, readScanFor, compareWithScan) only move from Config to Structure, and the header's forward declaration changes to match. On the GUI side, startRoad calls runRoad with *calculation and names the model through calculation->model().name(). The quick-path test uses the model's quickOnGuiThread() instead of comparing against ModelKind::Basic. RoadJob loses its Config member, and its comment should stop mentioning replacement. The fit path and any other runRoad callers still need a look, because the signature changes under them.

Edge cases. With an empty scan path nothing is read, read.ok stays false, and nothing is covered, as before. The cover call runs only when read.ok is true, and it uses theta.first() and theta.last(). That assumes a successful read always has at least one angle, which I should check against readScanFile. The offset is applied before padding, same as before. A model that does not widen, probably the basic kinematical one, must see cover as a no-op, or quick GUI runs would change.

Tests should check these points. A dynamical structure with a scan extending past its default window ends up with a curve spanning the offset scan range plus the reach. A basic-model structure keeps its original points. A widening that would push past the limits is ignored, leaving the original curve and no refusal. With no scan, the notes and output files are unchanged.